The per-frame trace line records only the frame number and scene name. That is too little for scripted headless tests to check what the cabinet and game are doing. Tests need each frame to also report the credit count, the free-play state, the current stage and map, the music playing, and the sound effects started during that frame. With this, scenes such as the start screen can be checked from the trace.

Right now trace_frame_line writes a JSON object holding only "frame" and "scene", and trace_frame_done does nothing. I want to add number fields for credits(), free_play(), stage(), map_id() and snd_current_music(). To do that I include the credits, players and sound headers. I also want an "sfx" array. Music is a single current value, so reading it once per frame is enough. Sound effects are one-shot events, so I read them from the log that snd_sfx_log gives back, along with its count.

That log has to cover exactly one frame. The natural place to reset it is trace_frame_done, which calls snd_sfx_log_clear once the line is written. Otherwise sounds would build up across frames and show up again. When nothing plays, count is zero and the array is written empty, so the field is always there. Tests should check three things. A coin changes "credits". A join produces its sfx id on exactly one frame and not on the next. On the start scene, "music" matches the scene's track.